Opening a large recording currently rescans the whole file every time to build its seek index, which is slow for big files. The index from an earlier scan should be reused while the file is unchanged. Users also need a way to force a fresh scan or to keep nothing, from the command-line tool.

Right now the abstract reader's loadFile is documented as scanning the file once and building the seek index. Nothing survives between opens, so every info or dump run pays the full scan again. I want the raw reader to keep its index in the user's cache folder and take it back when it still belongs to the file as it is now. Callers need a say in this. The CLI wants --no-cache and --rebuild-index, and the fuzzer must not pull anything from the user's cache. So the base interface gets a small enum with three values: Use, Rebuild and Off. It also gets a virtual setIndexCaching that does nothing by default, so readers that keep no index need no change. The cache folder itself stays a raw-reader detail, and benchmarks point it elsewhere through RawFileReader.

The loadFile comment has to change to say it may take a kept index. Use means the cache is tried first and the scan is the fallback. Rebuild means it always scans and keeps the result. Off means it scans and writes nothing. A test should pin down several things. A changed file must not reuse a stale index. Rebuild must overwrite the kept index. Off must leave the cache untouched. Whether a recently modified file is held back from caching probably needs a look, since the benchmark sets its file's time back a minute.